Each core tool window with label menus, such as the Playlist Manager, Encoder/Decoder, Duplicate Finder and File Name/Tag Coordinator, declares and wires the same File and Actions menus and items. Each also carries its own copy of the label-menu click handling, the Edit item handling and File > Exit. These copies can drift apart, so windows may behave differently where they should match. The shared menu behaviour should live in one place and act the same in every such window. Each window should keep only what it does differently.

Today FormPlaylistManager derives from SkinnedToolWindow and implements IMenuHost itself. It declares its own mnuFile, mnuFileExit, mnuActions, mnuActionsFileInfo and mnuActionsPlay, and overrides LabelMenu_Click and mnuFileExit_Click. Its BuildMenus uses local add and wire lambdas to create each QAction, name it, and connect it so the handler runs under ResumeNext. FormEncoderDecoder, FormDuplicateFinder and FormFileNameTagCoordinator repeat the same members and overrides, and probably the same lambdas. That duplication is the problem.

I am putting these members and the IMenuHost defaults (LabelMenu_Click, mnuEdit_Click, mnuFileExit_Click) into a new intermediate class, SkinnedMenuToolWindow, deriving from SkinnedToolWindow. The label-click default needs each window's Actions state, so ActionsMenuRootSelect becomes a virtual with an empty body, and each window marks its version override. The per-window lambdas become the protected helpers NewMenu and AddMenuItem. AddMenuItem takes a std::function so a window passes a lambda, not a member pointer, and it runs the command under ResumeNext. I prefer this base class to a free helper because the protocol's overrides belong with the members they use.

mnuActions may be null in a window without an Actions menu, so the base must check it before popping up or calling ActionsMenuRootSelect. The constructor now initialises SkinnedMenuToolWindow, which inherits the base constructors. FormPlaylistManager keeps its own mnuEdit_Click override, and whether that is still needed is worth a look. Tests should check three things in each window. A label click pops up the right menu, with the Actions items enabled or disabled as before. File > Exit unloads the window. The menu object names stay unchanged.